In the postal print dialog, if I type my own label sheet measures, then look at or print with a preset sheet, my own measures are lost. They should be kept and saved alongside the chosen preset, so I don't have to retype them every time.

In Tf_postalprint::labelsBox, the sheet combo box is wired to showSheet(), and the column and row spin boxes are wired to showStart(). Nothing records the custom measures while the custom entry is selected. Picking a preset probably fills the spin boxes with that preset's values, so whatever the user typed is overwritten. When a preset is printed, the stored custom measures therefore don't reflect what the user entered. I want every change to width, height, left, top, the two gaps, columns and rows to copy sheet() into m_settings.custom. This should happen only while cb_sheet's current data is the custom key, so preset values loaded into the spin boxes never overwrite it.

The guard matters. Switching to a preset fires valueChanged on the spin boxes, and those changes must not reach m_settings.custom. I still need to check that showSheet() restores m_settings.custom when custom is chosen again, and that the settings writer saves it even when a preset is active. The test should choose custom, set the width to 52.5, switch to 3x8, and print. It then checks that labelsheet is saved as 3x8 and labelwidth as 52.5.